Tabbing through the workspace does not show the focus mark everywhere. Scroll views and the console link can take the focus with no visible ring. Every place Tab reaches should show it so keyboard users can tell where they are. The painting header's comments should also describe the right declarations.

In this header, the comment about drawing `text` with its shadows ("Blur is not drawn: every caller's shadows are hard") sits above the focus ring's own comment, `kFocusRingColor` and `drawFocusRing`. It is separated from `drawTextWithShadows`, the function it documents. Probably the ring declarations were inserted between the comment and its function at some point. Someone reading the header now sees two stacked comment blocks, and the text one looks as if it belongs to nothing, or to the ring. I am about to make the scroll areas and other Tab stops draw the same mark, and the tests count pixels near `kFocusRingColor`. So this header is the reference for that work, and it should read correctly.

The fix is only to move the text-shadow comment down so it sits directly above `drawTextWithShadows`. The declarations and behaviour stay the same, so this part needs no test of its own. The new focus test, which compares the ring-coloured pixels around each focused widget with and without the focus, covers the visible behaviour.